The test sources are not consistently formatted. Access specifiers, column alignment in brace-initialised tables, using-declaration order and line wrapping differ from what the project's formatter produces. Any later edit would then drag in unrelated whitespace churn. The test files should match the formatter's output exactly, with no change to behaviour.

This file holds the MonitorOnEmulator fixture and a kControls table of Control::e0 and Control::vcp entries. The `protected:` label sits at column zero. The table entries are separated by single spaces, so the columns do not line up, because e0 entries are one character shorter than vcp entries. The formatter wants the access specifier indented by two and pads the shorter entries so each column aligns. The other test files show the same drift: using-declarations out of sorted order, EXPECT_THAT calls wrapped at the wrong width, and initializer rows that should be broken one element per line.

I will apply the formatter's output as-is and will not hand-tune a style. Otherwise the next run of the formatter would undo my edits. Every edit is whitespace, line breaks or declaration order, so the order and values in kControls and the test cases stay identical. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter should leave the files untouched.